A user-supplied XMLTV guide is converted from scratch on every start, even when the file has not changed since the last run. This wastes time and work on large guides. Reading the guide should be skipped when its bytes are unchanged and nothing that shapes the converted guide has changed. That includes the wanted channels, the guide offset and the language. In that case the guide already in the cache should be used.

Today loadUserGuide always hands the fetched file to a worker, which runs the Xmltv conversion into a staged document and then ingests it as if it were the operator's guide. The debug line "Guide read:" appears on every start. Nothing records what the cached jtv.json was built from, so the code cannot tell whether it is still current. I want to keep a stamp next to the cache, at guideStampPath. The stamp is an MD5 over the file's bytes, each wanted key and its shiftHours, and the offset and language. The worker compares it with the stored stamp. If they match, it skips conversion and returns an "unchanged" marker. The finished handler then ingests jtvFilePath directly and announces it, so ingestGuide needs an announce flag. The new stamp is written only after a successful ingest, so it is held as a pending stamp tied to its serial. That stops a superseded load from writing it.

The test should show four things. A second start with the same bytes does not log another read, and the cached guide still serves the right current title. Changing guideOffsetMinutes forces a fresh conversion. A missing stamp file forces one too.